On machines that fall back to Mesa's software renderer, startup is slow and the first flame causes a visibly long frame, because the driver spends a lot of time optimising the code it generates for drawing. Startup should be quicker and there should be no hitch. Other drivers must be unaffected, and a user's own driver settings must still take precedence.

Before SDL starts, init already shapes how the graphics stack behaves through environment variables. keepDriverFromWritingFiles is one such helper. drawIntoTheWindowItself is another: it sets SDL12COMPAT_OPENGL_SCALING with overwrite 0, so any value the user has set is kept. Mesa's llvmpipe compiles machine code for every new drawing state. With no cache it does this again in every process, and its LLVM optimiser is the expensive step: about half of the title's first frame and roughly a tenth of a later frame's drawing. Setting GALLIVM_PERF to "nopt" skips that optimisation. The generated code runs a little slower, but we lose the startup cost and the spike the first time a new state such as a flame is drawn. That trade is worth making for this game.

I'll follow the existing pattern: a small named helper that calls setenv with overwrite 0, invoked in init alongside the others before SDL_Init. The driver reads the variable when it loads, so it has to be set by then. Drivers other than Mesa's software path ignore the variable. To test, check that GALLIVM_PERF becomes "nopt" when it was unset and that a value already present is left untouched.